The window-reading queries in the GTK desktop backend (outer position, outer size, scale factor and current monitor) each repeat the same routine by hand. They hop to the main thread, look up the window by its label, refuse when no window has that label, and fall back to the same "the window system has ended" error. The with_window operation does this too. The copies can drift apart, and adding another query means writing the routine out yet again. I want that lookup and error handling to live in one place, with every error message and the visible behaviour left exactly as they are today.

Today outer_position, outer_size, scale_factor and current_monitor each call on_main with their own Result type. Inside a lambda they capture the label as a std::string, call find, and return std::unexpected(no_window(wanted)) when the lookup fails. Only after that do they do the work they actually exist for. with_window follows the same steps but returns a ShellDone. The fallback error for when the main loop is gone is the literal "the window system has ended". That string is written out again in create_window, primary_monitor, copy_to_clipboard, install_session_hook, hold_session_end and post.

Nothing is broken. The problem is that each caller spells out the same contract again: run on main, find the window, refuse an unknown label, report shutdown. A future query could easily get one of those steps slightly wrong. The string repetition matters for the same reason, because a typo in one copy would make one call report shutdown differently from the rest.

I plan a member template, read_window<T>, declared in the class next to with_window. It takes the label and a std::function<T(Window&)>, and returns std::expected<T, std::string>. It does the on_main hop, the find and the no_window refusal, then returns whatever the reader produced. The four queries shrink to reader lambdas that take a Window&, so w->window becomes w.window. current_monitor's reader still returns an empty optional when no monitor is found, and that value gets wrapped as a success, which keeps today's behaviour. The shutdown text moves into a kShellEnded constant that every on_main fallback and post use, so the wording stays the same everywhere.

One option would be to leave with_window separate. Another would be a template with a void specialization. I'd rather have with_window delegate to read_window<bool>, run the body, return true, then turn an error into std::unexpected and otherwise return an empty ShellDone. That keeps a single implementation without fighting std::expected<void>. primary_monitor doesn't target a window, so it stays on plain on_main and only picks up the constant.

Some things need care. The template is defined in the source file and only instantiated there, which is fine as long as no other translation unit calls it; that still needs a look. Readers that call outer_rectangle or monitor_info capture this; scale_factor doesn't need to. Inside on_main, read_window captures `read` by move, and with_window moves body into its lambda, so nothing dangles once on_main returns. The reader's return type has to convert to T. For current_monitor both branches return std::optional<MonitorInfo> explicitly, so the deduction stays consistent.

Tests should check that each query still returns the no_window message for an unknown label. They should check that position and size are still scaled by the widget scale factor and that size still clamps negatives to zero. They should check that current_monitor still yields an empty optional rather than an error when there is no monitor. And they should check that every entry point, including post after shutdown, reports exactly "the window system has ended" once ending_ is set or the loop has stopped.